F5 does nothing in the control statement and in the split-up report windows: PaySplitup, PaySplitupEmp, SalarySplitup, SalarySplitupII and SalarySplitupSummary. The window takes the key and throws it away. Yet each of these windows has a Show button whose caption says "Show - F5", so users press F5 expecting the report to build and nothing happens. F5 should do what the caption promises in these windows, as it already does in the other reports. F2, F9 and Esc should keep their current behaviour.

The report key table gives each report window an action for F2, F5, F9 and Esc. Six rows give F5 the action Swallow: Control and the five split-up windows. Swallow means the window takes the key and does nothing, so it never reaches the focused control or the Show button. The old table comment says it directly: these windows take F5 and make nothing, and only their Show buttons build. The application now installs a convention that a function key named in an enabled, visible button's caption presses that button. It runs only after the window's own keys and its controls' keys. Swallow sits in front of that convention and blocks it.

The fix is to give those six rows PassOn instead of Swallow. The window then leaves F5 alone, the focused control gets it first, and after that the Show button whose caption names F5 is pressed. I could map F5 to Show, as other rows do. But these windows have no builder behind the key; the Show button's click is the behaviour, so passing the key on is the honest route. With no row using Swallow anymore, I will drop it from KeyAction and from the test's switch, and reword the PassOn comment to mention the caption fallback. The split-up frame comment should also say that F5 and F11 press Show and Export, and the inputs window comment that F11 presses Export.

The test that restated every row of the table only mirrors the data, so I will drop it. The convention tests are what matter. They should check that a caption key presses an enabled, shown button. They should check that disabled buttons and buttons on a hidden tab are not pressed. And they should check that the window's own keys and its controls' keys win over captions.